A saved game has to remember which computer opponent it was started against. Players can now choose that opponent in the options (gentle, fierce, or the level's own). If a game is saved and later resumed, it should play against the opponent it began with, and the difficulty should match. This holds even if the option has been changed since then, because a change of option is meant for new games only. Saves written before the choice existed, and saves holding an unrecognised value, should resume against the level's own opponent.

As things stand, one saved-game test checks that the score, purse, lives and board come back for each set. Nothing records the opponent. So a resumed game would probably take its difficulty from whatever `Settings().m_opponent` holds at resume time. That is wrong once the player has changed the option in between. The AI side already provides `CAIPlayer::DifficultyFor(level, opponent)`, which maps gentle to `kGentleDifficulty`, fierce to one search level up, and anything else through `NOpponents::FromStored` to the level's own strength. The match carries the opponent through `GetMatch().GetOpponent()`.

I'd rather store the opponent in the save under its own key than rebuild it from settings when resuming. Settings describe the next game, not the one in progress. A missing key then naturally means an old save, and the reader has to fall back to `kLevel`. An out-of-range value such as 9 should also read as `kLevel`, which matches how the top table treats damaged entries. The resumed game's AI difficulty should come from `DifficultyFor` using the stored opponent and the saved level, not from the live setting.

The test starts a classic game at level 3 with the setting on fierce, saves it, and then switches the setting to gentle. After resuming, the match should report fierce and the difficulty should equal `DifficultyFor(3, kFierce)`. I then build two more saves. One has the opponent key stripped from the text, standing in for an old save. The other overwrites the key with 9. Each should resume against `kLevel` with `DifficultyForLevel(3)`. The test restores the original setting at the end so other tests aren't affected. The save code needs to expose the key name as `NSavedGame::kOpponentKey`, and the resumed game needs to expose `GetAiDifficulty`.